The particle emitter record still names its fields by column number: col2, col35, col44, col46 and so on. Comments in the column table say what each one means, but a test that sets `em.col45 = 100` tells the reader nothing without that table open beside it, and one wrong digit silently sets the wrong property. The fields should carry meaningful names such as the emitter's enabled flag, its effect, spread pattern, emitter life, spawn interval, particle life, image, scales, sizes and damping. Every test that builds emitter records should use those names, so the tests read as plain statements of intent.

Today the effect direct tests build emitter records through a helper, effectWithEmitter. It sets fields like col2, col35, col36, col37, col45, col46, col47 and col44. It also sets the scale group col10–col13, the size group col26–col29 and col14. The inline comments ("emitter life", "one spawn only", "particle life") are the only clue to what each number means. Other tests do the same: CentredEffectIgnoresThePositionAndLoopsUntilStopped overrides col45 and col46, BadRowsStartNothing sets col44 and col46, and the fade test sets col7. The names come from the record's column macro in the table definitions, which numbers each column and documents it only in a trailing comment. The fix belongs there: give each column a real identifier and leave its number and type alone, so the storage layout and loading stay as they are.

The alternative would be to keep colN and add named accessors or constants in the tests. That only moves the mapping into a second place that can drift. Renaming at the source makes the compiler enforce the meaning everywhere.

Once the macro changes, every use of colN on this record has to change with it, or the build breaks. In this test file that means the helper and the three tests. The shared table-filling helper that builds the spark emitter also needs it, including speedMax/speedMin, speedDamping and endAlpha/startAlpha. Any runtime code that reads these fields will need the same rename, and I still need to grep for it. Care is needed with paired ranges. In the column table the upper-end column comes before the lower-end one (col18 is the upper end of emitter speed, col19 the lower), and the end scale comes before the start scale (col10 is the horizontal scale at the end, col11 at the start). So col10..col13 become scaleXEnd, scaleXStart, scaleYEnd, scaleYStart, and col26..col29 become sizeXMax, sizeXMin, sizeYMax, sizeYMin. In the helper these groups are all set to 1, so any swap would hide there, and I have to check the mapping against the macro by hand.

The tests should not change in behaviour. They still pin down that particles fade and die with their effect, that lateFade keeps them opaque until the last quarter of their life, that a full-screen looping effect spawns every frame until stopped, and that a missing image or zero particle life draws nothing. If they pass unchanged after the rename, that does not by itself show the mapping is right, since the scale and size groups are all set to 1.